The crash tests cover a kill at any write point of an operation and a failure of any single write point, but never both together. When a write fails, the operation takes itself back, and that take-back makes further writes of its own. Nothing checks what happens if the process dies partway through those writes. We need every operation checked for this case: after a failed write, a kill at each later write point must still leave a folder that the next plain start finishes either done or exactly as before.

The existing suites each test one fault. `AwarieOperacji` makes one write point fail and lets the operation end by itself. The kill-based checks stop the child at a write point of a clean run. `uruchomDziecko` already takes a pair of a failing point and a kill point, and `sprawdzPrzebieg` already runs a case and judges the restart. What is missing is a driver that sets both at once. The take-back writes only exist on the failing path, so they are never killed during a test today.

To find where kills are possible, I first run the operation with write point `awaria` failing and no kill (0 as the kill point), then count the lines the child records in `poza.kroki`. That count is how many write points the failing run really makes. It can be larger than `w.kroki.size()`, which only covers the clean run. So for each `awaria` from 1 to the clean pattern's length, I kill at every point from `awaria + 1` up to that counted total, inclusive, and use `Wariant::Ponowny` for a plain restart. Hard-coding the take-back length per operation would break as soon as an operation changes. Each case must report `wynik.zabity`, because a child that finishes before its kill point means the count and the kill disagree, and the test would then be checking nothing.

Outcomes go into `Konce`. The per-case judgement inside `sprawdzPrzebieg` already rejects any end that is neither done nor as before. Across the whole suite I also require `sprawdzonych` and `jakPrzed` to be above zero. That catches a suite that silently runs no cases, and an operation whose take-back never leaves an as-before state. A take-back only runs when the commit was not made, so the expected ends are as-before. I instantiate over all `Operacje` and name each test after the operation's `test` field. `sprawdzWzorzec` guards the pattern first, as the other suites do.